Closing a sheet that the snippet palette opens does not reliably give the keyboard back. While the palette is open it covers the terminal, so after one of its sheets closes, focus should land on the palette; when the palette is not open, it should land on the terminal, as it already does for the pane's own dialogs. The test that walks each pane dialog repeats the same "is it in front, close it" steps in every path. That repetition makes it awkward to add more dialogs, such as palette sheets, to the same focus check.

The dialog test has a switch over five paths. Path 0 runs a command from the AI input sheet and gets the safety alert. Path 1 cancels the input sheet. Path 2 closes the selection popover with Done. Path 3 dismisses a notice message box. Path 4 presses Escape on the safety alert raised by `runCommand`. Each case looks up its widget, runs `QVERIFY` on it, runs `QVERIFY(inFront(...))`, and then closes it in its own way. After the switch, one shared `waitUntil` waits until `commandSheet`, `safetyAlert`, `selectionPopover` and `noticeAlert` are all null, and the shared checks follow it. Only two things really differ between paths: which widget ends up in front, and how the user closes it. Everything else is copied five times.

On the view side, the palette's sheets are not watched today. `focusTerminalAfterDialog` always focuses the terminal surface, even when the palette is visible over it. I plan to install the view as an event filter on the palette. On `ChildPolished`, it will also filter any child that is a window, so those sheets are watched like the pane's own dialogs. `focusTerminalAfterDialog` will then prefer `m_palette` whenever it is visible. Before adding palette paths to this test, I want its shape to take a new dialog without copying the check-and-close block again.

I plan to have each case set only a `QWidget* dialog` and a `std::function<void()> close`. After the switch, one `QVERIFY(dialog && inFront(dialog))` runs, then `close()`. I considered a helper function that takes the widget and an enum for the close action. A lambda fits better, because the actions differ in kind: button clicks on various widgets, a message box's first button, and a key click. Calling `close` after the shared check keeps the original order of asserting the dialog is in front before closing it.

There are a few edge cases. If a lookup returns null, the combined `QVERIFY` fails and the test function returns before `close` is called. The lambda therefore never touches a null pointer, which is why the separate null checks can go. In path 0, the alert pointer is taken right after the Run click, and the old code checked it before waiting for the sheet to go. Now the null check comes after that wait, which only moves when a missing alert is reported. Path 4 does not need the `AICommandSafetyAlert` cast, since it only sends Escape to the widget, so a plain `QWidget*` from `safetyAlert()` is enough. Path 0 still needs the cast for `cancelButton()`. The `<functional>` header has to be included.

A palette sheet is owned by the palette rather than the pane, so `commandSheet`, `safetyAlert`, `selectionPopover` and `noticeAlert` probably never report it. This shape lets such a path supply its own `dialog` and still use the shared check. Whether the final `waitUntil` also covers a sheet like that needs a look when the path is added.

The test should pin down three things for every path: the dialog is in front before it is closed, closing it clears all the pane's dialog accessors, and focus afterwards goes where the view now sends it. That target is the terminal when no palette is open and the palette when one is open. Behaviour for the existing five paths must not change, so they should pass as before.